Our tests count the process's open descriptors, threads and CPU time through several separate helpers: platform functions, a pty-test helper and a faults-only header. They should all share one test-side set of measures, so leak and idle checks count the same way everywhere.

Right now this test file's Counts check calls ProcessDescriptorCount and ProcessThreadCount. The dispatcher tests and the idle-CPU benchmark use platform::ProcessCpuMicros as a raw microsecond count. The pty helpers have their own testpty::OpenDescriptors, and the faults tests carry yet another copy. That is three ways to ask the same question, and production platform code is serving test needs. I am moving the faults header into tests/support as ProcessCounts.h under namespace support. Every caller switches to support::OpenDescriptors, support::LiveThreads and support::ProcessCpu, and the CPU comparisons move to chrono durations such as 200ms. Whether the platform counters can then go away still needs a look.

The shared counter reads /proc with opendir and readdir and skips dot entries. It subtracts the directory stream's own descriptor and returns -1 when /proc cannot be read. In this file the test should still show exactly fds + 1 while a TEvent lives and fds again once it is destroyed. The thread count should stay at least 1.